The end-to-end test that drags the Pellora status strip and checks that its new place survives the X server going away relies on fixed pauses between pointer moves and before letting go of the button. On a slow or busy machine those pauses may not be enough, and the button can be released before the strip has moved, so the test fails for reasons unrelated to the feature. The test should release the button only once the strip has actually followed the pointer, and report clearly when it does not. The duplicated reminder-window wait in two tests should be shared as well.

Right now the drag in ADraggedPlaceIsKeptWhenTheXServerGoesAway is one long xdotool command: move to 865,10, sleep 0.1, press button 1, then twelve steps toward 240,310 with a 0.03 sleep after each, then sleep 0.1 and release. The whole gesture runs in one call, and nothing checks that the strip moved before the release. If the application handles the motion events late, the release can land while the strip is still partway along, and the stored place then does not match what the test expects later. The sleeps only guess at how long the application needs, so they are the likely source of the flakiness.

The pauses are not needed for ordering. The X server delivers the press, the motions and the release in the order they were sent, so the moves can go straight through. The part that needs waiting is the release, because it ends the drag and the application presumably stores the place at that point. So I split the gesture: one xdotool call for move, press and the twelve motions with no sleeps, then a WaitFor with the test's Hang limit that polls the strip's geometry on the test's own server, and only after that a separate xdotool call for mouseup. I could have just made the sleeps longer, but that only makes a slow test slower and is still a guess.

For the check I use xdotool search on the window name matching '^Pellora$' with getwindowgeometry --shell. Its output comes one value per line, so I join the lines with tr and grep for 'X=200 Y=300 '. The trailing space keeps values like 3000 from matching. The pointer ends at 240,310 while the expected origin is 200,300, so the strip probably keeps the offset at which it was grabbed. If the strip never gets there, the EXPECT fails with "the strip did not follow the pointer". That message separates a drag that never took hold from a stored state that is wrong. The release is still an ASSERT, so a failing xdotool call stops the test.

The comment above the drag needs updating too. It should say why there are no pauses now and that the button goes up only once the strip has followed the pointer. The test's later steps, which read the stored state after the drag ends, stay as they are.

While in this file I also want to remove duplication. ZeroIntervalBringsTheCentredReminderAndEscapeClosesIt and the scale-two reminder test both contain the same loop that calls ReminderWindow() inside WaitFor until it returns a value. I'll add a protected fixture helper next to ReminderWindow() that returns the optional once the window appears, or an empty one after Hang. Both tests then keep their ASSERT_TRUE on the result with the same "no reminder window" message, so what they check does not change.